Every write the extension makes after a completed request is synced to disk before returning, because the shared settings store opens with full synchronous durability. That per-request cost adds up. The extension should only need its writes durable by the time it finishes. A write that a command reports as done must still survive a power cut.

Right now `SqliteSettingsStore::open` runs "PRAGMA synchronous=FULL" on every connection that is not `base::Access::kReadOnly`. The comment above it promises two things: the extension's records after each completed request are durable, and so is any write a command reports done. Paying a full sync on every extension request is the cost I want to drop. I am leaving FULL as the default at open rather than lowering it globally. Commands rely on it, and that default is what keeps a reported write durable while another process reads and holds back the checkpoint.

The extension side changes elsewhere. It relaxes durability while it runs and makes its writes durable at its end. That makes the comment here inaccurate, so I am narrowing it to the command guarantee and pointing at `deferDurability` and `makeDurable` for the extension case. The code path in `open` stays the same.

Tests should pin down three things. A writable open still sets synchronous to FULL. A read-only open skips the pragma. The extension's deferred writes become durable once its end is reached.